The CLI test for a failing sequence checks that the program ends quickly by bounding its total wall-clock run at six seconds. On a slow or sanitizer build, process startup and exit alone can break that bound, so the test fails for reasons unrelated to the behaviour it checks. The check should measure only whether the program ends soon after the terminal hangs up, rather than waiting out the step's thirty seconds.

Today FailuresExitWithTheMessage starts a QElapsedTimer and asserts r.ms < 3000 + 3000. That total includes launching the CLI, the scripted exchange up to the hang-up, and the program's exit. The thing that matters is only the gap between the terminal hanging up and the process finishing, which should be far below the thirty-second step timeout. Under a sanitizer, startup and teardown stretch, so the whole-run bound is fragile. I'll record a steady_clock time point in CliRun right after waitForFinished returns. Then I'll compare it with the time the scripted terminal reports for the hang-up, via term.HungUpAt(), using MsBetween.

I'll bound that gap by 3 * Slack instead of a fixed number, so the allowance matches the other timing tests that are moving to Slack-based limits. I'm keeping r.ms because other tests may still read it. The exit-code, stderr and "!! " checks stay as they are. The test still has to show that the gap stays far under thirty seconds. It should also give the exit itself room to be slow. HungUpAt and the shared Slack and MsBetween helpers probably need to exist or be added in the test support code. That needs a look.